The sources are laid out inconsistently. Access specifiers sit at column 0 in some classes. Long initializer lists wrap at different widths in different places. Trailing comments drift out of line. Some one-line if/else chains have their bodies on the same line. The project's formatter is wanted to run cleanly over the main-window test file and its neighbours. That way, future edits produce diffs that show only real changes. The hand-laid test case tables, whose one-entry-per-line shape makes each case readable, have to survive the formatter as they are. Behaviour must not change.

In the main-window test file, `protected:` in `MainWindowTest` starts at column 0. Several `for` loops over `std::initializer_list<QWidget*>` or brace lists of `TextBox*` wrap at a width narrower than the configured column limit. The other files have the same drift. `public:` sits at column 0 in `Monkey`, `PipelineHost` and `CompactWindow`. `MainWindow::Conductor` puts each if/else body on the same line as its condition. The tab-order list in `WireKeyboard` wraps by hand. None of this affects behaviour. It just means anyone who runs the formatter on save gets unrelated churn mixed into real edits.

So the plan is to accept the formatter's output throughout. Access specifiers get indented by two. The widget lists get reflowed to the full column width. Long lists fall back to the "open brace, then indented body" layout where the formatter picks it, as in the screen-reader accessibility loop in `KeyboardPath`. The alternative would be to loosen the configuration until it matches the current hand layout. That doesn't work, because the existing code isn't self-consistent. Some lists break early and some don't, so no setting reproduces all of it.

The real judgement calls are the case tables. `MessagesHideTheMainWindowUntilOk`, `NoFigureOfAnEarlierLoadStaysAfterAMessage` and `VoltageFiguresFollowTheSupplyAndTheBoxes` each hold an array of lambdas paired with expected messages or figures. Each entry sits on its own line, sometimes with a comment between entries. A formatter would bin-pack or re-break those lambdas and wreck the one-case-per-line reading. I'll wrap these arrays in clang-format off/on guards and leave their contents alone. The same goes for the `kTexts` hostile-input table in the monkey test. In the voltage test the array is declared through an anonymous `const struct { ... } cases[]`. The off guard goes inside the struct body, just before the closing brace that opens `cases[] = {`. That keeps the formatter from touching the table while still formatting the member declarations above it. It looks slightly odd, but it is the narrowest region that protects the table.

A few edge cases need care. The if/else bodies in `Conductor` and the monkey's combo-or-textbox write are split onto their own lines. That must not change which branch binds to which condition. Every branch is a single statement, so there is no dangling-else risk. The stacked `case 0: case 1: case 2:` labels become one label per line with the same fallthrough. The `skip` lambda in the monkey gets a braced multi-line body. In `PipelineHost` the trailing comments naming the backing control (`// p`, `// Option5`, and so on) get realigned to one column. Their text stays the same.

The change also touches other files I haven't fully reviewed. I probably need to run the formatter across the whole tree rather than file by file, then scan the result for other tables that deserve a guard. Otherwise the next run will keep reshaping them. The rest of the project still needs a look for column-0 specifiers.

Nothing here should alter a test's assertions. The check is that the suite builds and passes unchanged. A formatter dry run over the test file, the main-window sources, the monkey test and the pipeline header should then report no further edits. That pins down that the guarded tables are stable and that the unguarded code is already in canonical form.